The Renderer header, like the rest of the code, is laid out inconsistently. It has a stray blank line after `public:`, and the `paintChild` declaration is wrapped even though it fits on one line. The whole project should follow one formatter style so reviews are not cluttered by whitespace noise.

In this header, the Renderer class has an empty line right after `public:`, before the comment on the client-area painting method. The `paintChild` declaration is also split over two lines, while its neighbours `paintPanelWith`, `paintLabel` and `paintPicture` each sit on one line. The other files show the same drift. Long calls are wrapped by hand in some places and left on one overlong line in others. Include order is mixed, and trailing comments are padded with varying spaces. A wider column limit plus a consistent formatter pass settles all of this. I am not going to hand-edit only the lines that bother me.

This is purely whitespace and ordering. The semantics of every declaration stay the same, so no behaviour changes and no test needs to change or pin anything new. The check is that the build and the existing render and program-output tests still pass. I'll probably also confirm that running the formatter again produces no further changes, so the style stays stable.